The usage hint always names the program "tarvex", even when the binary is renamed or run under another name, so the hint tells users to type a command that may not exist. The hint should name the program actually being run.

Today the header declares a build constant, cli_program_name, holding "tarvex". Its comment says it feeds the usage hint and the "tarvex.conf" name. cli_usage_hint returns 'Use "tarvex /?" for help.' built from that fixed string. The hint is wrong whenever the executable runs under a different name. The name actually used is known at run time, probably from argv[0] passed to cli_main, so a compile-time constant is the wrong source for it. I am dropping the constant from the header and its definition. The hint's comment will say that it carries the running program's name.

Other users of cli_program_name, especially whatever builds the "tarvex.conf" file name, still need a look. They must be moved to another source before the build links. Deriving the name probably means stripping any directory part and perhaps an extension. An empty or missing argv[0] needs a fallback. A test should run under a renamed binary and check that the hint names it.